Nothing in the updater tests checks that the manifest address the site feed uses comes from the update site configured at build time. A build could point the manifest somewhere other than its own site's downloads path and every test would still pass. I want a test that ties the feed's manifest address to the build's update site, and that is skipped, not failed, in builds that have no update site. The test sources should also match the project's formatter and include conventions again, so that later edits to them do not pick up unrelated reformatting.

The test file for the manifest fetcher and the site feed covers three things today. It checks what the fetcher sends over the wire: a plain GET, three named headers and no cookies. It checks how responses are classified, where only status 200 counts as an answer and redirects and transport failures are unreachable. It checks which site strings `SiteUpdateFeed::originOf` accepts. It also tests that a feed without a site is unreachable at once. Nothing checks the step that joins these: that `SiteUpdateFeed::manifestURL()` is built from the update site baked into the build.

I'll add a test next to the other `SiteUpdateFeed` tests that compares `manifestURL().toString()` with `DewlightPlatform::BuildInfo::updateSite`, read through `QString::fromUtf8`, followed by `/downloads/versions.json`. That path is the one the fetcher tests already request, so the expectation matches the rest of the file. I'm comparing strings rather than building a `QUrl` on the expected side. With two `QUrl`s, a normalisation difference could hide a real mismatch, and a string mismatch also prints more readably in the failure message.

Some builds have no update site. For those, the existing test already pins the behaviour: the feed is unreachable at once. So the new test should call `GTEST_SKIP` when `SiteUpdateFeed::site()` is empty, instead of asserting on an empty URL. I'm keying the skip on `site()` and not on the raw build constant, so the test follows whatever the feed itself believes. One edge case is the join between the site and the path. `originOf` rejects `https://example.org/` with its trailing slash, so a valid site probably never ends in a slash and plain concatenation gives the right expectation. If a build ever configured a slash-terminated site, this test would report it, and I think that is a reasonable result.

The test needs `platform/BuildInfo.h`, so the include block changes anyway. I'll move the file's own subject, `updates/ManifestFetcher.h`, to the top in its own group, which is the usual own-header-first convention. The test helpers and other project headers follow in a second group. Another file's `<ostream>`/`<memory>` includes are out of order, and I'll sort those too.

While I'm here, I'll run the formatter over these test sources. Several lines exceed the configured width or were hand-aligned in ways the formatter does not produce. These include the one-line `fetch(UpdateFeed&)` body, the long `EXPECT_TRUE`/`EXPECT_EQ` streams, the case table in `OnlyStatus200IsAnAnswer`, the comment column in `TransportFailuresAreUnreachable`, and the site list in `AcceptsOnlyAnHttpsOrigin`. The test HTTP server's constructor and its `response` builder get the same treatment. None of this changes behaviour. The allowed-header set keeps the same eight names, the status cases keep the same seven codes, and the transport-failure answers keep the same three bytes sequences. Doing it now keeps the new test from landing in the middle of formatting noise.

The new test pins one fact: with a site configured, the manifest lives at that site's `/downloads/versions.json`, exactly, as a string. It deliberately does not test fetching, because the `TestHttpServer` cases already cover that against a local server. It also does not retest which origins are valid, because `AcceptsOnlyAnHttpsOrigin` owns that. After the change I'll build both with and without an update site configured. That confirms the test passes in one configuration and reports as skipped in the other.